When a link or rename made while writing a file is interrupted by a signal after it already took effect, the writer looks the name up again to learn whether the call was done. If that lookup itself fails, for example with an I/O error, the outcome is wrong today. An interrupted link is treated as not done, so the write fails or leaves a second name behind. An interrupted rename fails with a misleading "no such file" error. The write should succeed when the link was done. When the rename's outcome cannot be known, it should report the real error.

Today `names_file` calls `lstat` once, without retrying, and folds every failure into `false`. Both callers depend on it. In `link_unnamed`, the case where `linkat` is interrupted and then fails with `EEXIST` on retry counts as done only if `fstat` succeeds and `lstat` on the name shows the same device and inode. So an `EIO` from `lstat`, or even an `EINTR`, turns a link that was made into a failure with `EEXIST`. The file then already has its name, and whatever the caller does next probably leaves that name behind or fails the write. In `rename_new_file`, the same silent `false` returns `ENOENT` for a rename that may well have happened. That error describes the source and not the lookup that failed.

For the link I don't need the name at all. The file was created without a name, and the caller tries one name until it fails, so `st_nlink` from `fstat` on the open descriptor being above zero can only mean this very `linkat` made the link. That check cannot be defeated by a failing lookup of the path. If `fstat` itself fails, I return -1 with its errno. I'll widen the comment to state the assumption the check rests on.

For the rename, the link count says nothing, because the file has one link before and after. I still have to look at `to`. `names_file` should therefore tell three outcomes apart: the name is this file, the name is absent or another file, or the lookup failed. I'll have it return a `std::variant<bool, int>`, retry `lstat` on `EINTR`, map `ENOENT` to `false`, and hand back any other errno. Guessing that the rename happened, or that it did not, would both be wrong. The honest result is to fail with the lookup's error, and at that point the target holds either its old bytes or the whole new file. The `commit()` comment on `FileReplacement` must stop promising old bytes on every failure.

Testing needs two faults in sequence: an interrupted-after-doing `linkat` or `rename`, then an `EIO` from `lstat`. So the fault hooks need a queue, `fail_in_turn`, and `take_pending` returning a count. One test should pin that the link case writes successfully and leaves only the expected entries. The other should pin that the rename case fails with the `EIO` message, the target reads as the new mesh, and nothing extra remains in the directory, for both json and med.